When the server is launched with standard output or standard error already closed, the next files or sockets it opens can take descriptors 1 or 2. Replies and diagnostic reports would then be written into the vault connection or some other unrelated descriptor. At start-up, the server should make sure descriptors 1 and 2 refer to /dev/null, so nothing it writes reaches the wrong place.

The kernel gives out the lowest free descriptor. If a parent runs us with `>&- 2>&-`, the first thing we open afterwards, such as the vault socket or a file in the application support folder, probably lands on 1 or 2. From then on, writing a JSON-RPC reply or an error report would corrupt that stream. The fix has to happen before anything else is opened, so it belongs at the very top of start-up. Opening /dev/null until it no longer lands on 0–2 is the usual approach. The exact spot in main still needs a look to confirm that nothing opens earlier, including static initialisers. Standard input is not covered by the test, since we read requests from it, and I should decide separately how a closed stdin is handled.

The lifecycle test should start the binary through `/bin/sh -c 'exec "$0" >&- 2>&-'`. It then sends a secret_list call and waits until the fake vault sees it, because at that point every descriptor the serve loop uses is open. Then it reads /proc/<pid>/fd/1 and fd/2 and expects both to link to /dev/null. It also checks that closing input still gives a clean exit 0, so that writing replies into /dev/null does not upset shutdown.